Wrapping in the conversion dialog source does not match the project's formatter. Some calls are broken across lines where they fit within the column limit, and the lambda on the open-folder button is split over three lines. Bring the file in line with the formatter, as the rest of the desktop UI sources are being brought, so diffs stay clean. Behaviour must not change.

The conversion dialog currently wraps two statements by hand. The open-folder button's clicked handler, which calls session_.prompts->OpenDocument with the job's output folder, is written as a braced lambda spread over three lines. In ShowEnd, the call to file_label_->setText with UiText("Msg", "Files converted", ...) breaks its arguments mid-list. The project's formatter, probably run with a wider column limit than the old layout assumed, packs these differently. It puts the short lambda body on one line after the connect arguments. It opens the setText call and places the whole UiText call on the next line. The same reflow is going through the other UI sources: main window, list job dialog, update check and the batch test.

I am only reflowing whitespace and not restructuring the code. Fixing these two spots by hand rather than with the tool would drift again the next time someone runs the formatter. No tokens, captures or argument orders change, so there is no edge case. Existing tests should still pass untouched. What matters is that a formatter check over this file reports nothing left to reformat.